Tests install shell hooks by hand with core::setShellHooks and reset them to nullptr at the end. If a test fails or throws partway through, the reset never runs. A hooks object that no longer exists then stays installed for later tests. Hooks should be restored whenever a scope ends, whatever the path out.

In the FilterStore test, the code installs `routing` with core::setShellHooks(&routing) and calls setShellHooks(nullptr) only as its last statement. A failing ASSERT or an exception leaves the test early, and the global pointer still names the stack object `routing` after it is destroyed. The next test to call shellHooks() then touches freed memory. The nullptr reset also throws away whatever hooks were installed before, rather than putting them back. The cure is an RAII guard in the core header that remembers the previous hooks and reinstates them in its destructor. A local Restore struct in every test, as one test already has, would only copy the same boilerplate around.

Here I replace the call with a ScopedShellHooks declared after `routing`. Locals are destroyed in reverse order, so the guard runs first and the hooks are uninstalled before the object dies. Then I drop the trailing reset. The same swap has to reach the other tests and helper classes that install themselves, where the guard becomes a member. In a class deriving from ShellHooks, the member is constructed after the base and destroyed before it. A useful test would install one set of hooks, nest a second scope inside, and check that the outer hooks are back when the inner scope ends.